The SHA-256 helper is meant to cost idle desktop processes almost nothing, yet calling OpenSSL 3's one-shot digest drags a large part of the statically linked library into every process. We want the same digest with a much smaller resident footprint.

Right now `sha256` calls OpenSSL's one-shot `SHA256()`. The file comment assumes that statically linking libcrypto and calling only this routine pulls in just the hash code. In OpenSSL 3 that assumption is wrong. The one-shot function goes through the provider machinery, which per the new comment brings about a megabyte of the library into every process, the very cost the static link was supposed to avoid.

The fix keeps OpenSSL and switches to the deprecated low-level `SHA256_Init`, `SHA256_Update` and `SHA256_Final` on a `SHA256_CTX`. These depend only on the compression function. `OPENSSL_SUPPRESS_DEPRECATED` is already defined, so the deprecation warnings stay quiet. `SHA256_Update` takes a `const void*`, so the cast on `bytes.data()` is no longer needed. An empty input still has to give the standard empty-string digest.

A test should pin known vectors, including empty input and a multi-block message. The binary's size or resident memory probably needs a separate check to confirm the provider code is no longer linked in. Signature checking now loads libcrypto lazily with dlopen, and that path is separate from this hash.